One code line can chain thousands of operations on megabyte values. Requests are served one at a time, so such a line keeps every other client waiting for seconds. A line should instead end with a store error once it has produced an unreasonable amount of data. Ordinary lines that set or read a few megabyte values must still work. Translating a long string against a long set of characters is also far slower than it needs to be. Finally, callers running a line need a way to have its changes to globals recorded, so those changes can be rolled back.

Today `Evaluator::value` is one switch that returns each expression's result directly. Nothing tracks how much the line has produced. The only guard is `checkLength`, which bounds a single concatenated string but not the total. Repeating concatenations, functions and references across a line therefore has no overall ceiling. The translate case is slow for its own reason: for every byte of `s` it calls `from.find(c)`, so the cost is the length of `s` times the length of `from`. With megabyte inputs that product gets large.

For the budget, I move the switch into a private `compute` and make `value` a thin wrapper. The wrapper calls `compute`, adds `v.size() + 1` to a running `m_work`, and throws `MError(err::kStore, "<STORE>")` once `m_work` exceeds `kMaxWorkPerLine`. I set that constant in the header to `8u << 20`, with a comment on why. Recursion inside `compute` already goes through `value`, so every intermediate result is charged: each concatenation part, and then the concatenated whole again. The `+1` makes a long run of empty results count too; otherwise they would cost nothing. `m_work` lives in the `Evaluator`. `execute` builds a new evaluator per call, so the budget is per line, which matches the constant's meaning. I chose this over a separate counter per operation because it catches every path with one check. While I'm in `compute`, I return `std::move(*v)` for references, which saves a copy.

For translate, I build a 256-entry table once per call. Each entry is either keep (-1), drop (-2), or the replacement byte taken through `unsigned char`, so it cannot collide with the two markers. An entry is set only while it still says keep. That preserves the old rule that the first position of a byte in `from` decides, because `find` returned the first match. A byte whose position is at or past `to.size()` is dropped, as before. Indexing through `unsigned char` avoids negative indices for high bytes. The cost becomes the length of `from` plus the length of `s`.

For rollback, `Session::execute` takes an extra `UndoLog* undo` that defaults to `nullptr`, so existing callers keep compiling. The evaluator stores the pointer, and `reference` copies it into `Ref` only when the reference resolves to a namespace's globals. `Ref::set` and `Ref::kill` pass it to `GlobalStore::set` and `GlobalStore::kill`. Locals are not recorded, since they belong to the session and not to the stored data. This needs `GlobalStore`'s set and kill to accept the pointer. I still need to check whether they tolerate a null log, and which caller actually passes one.

Edge cases. A line that fails partway with `<STORE>` may already have set globals. That is exactly what the recorded changes are for, and I need to confirm how the caller uses them on error. A syntax error still changes nothing, because parsing finishes before anything runs. Negate and Positive now charge both their argument and their result. That roughly doubles their cost, which seems fair.

Tests should pin down the following:
- A line that builds ever larger concatenations ends in `<STORE>`, while one that sets and reads a few megabyte values succeeds.
- Many empty results eventually trip the limit.
- Translate with a byte repeated in `from` uses its first mapping.
- Translate with `from` longer than `to` drops the extra bytes, and without a third argument drops every listed byte.
- High bytes translate correctly.
- Setting and killing a global records entries in the undo log, while changes to locals do not.
- With no log given, behaviour is as before.